Turning a JPEG losslessly trusts the picture size in its header too far. A file of a few hundred bytes can claim a 16000 x 8000 photo, whose coefficients alone come to about 370 MB. The turn may try to set up room for all of that before it notices the data stops almost at once. A hostile or damaged file can therefore exhaust memory.

Such a file should be refused without being turned, and the caller should be told it was cut short. Memory use must stay small, well inside 64 MB, so that one bad file cannot take the program down.

The coefficient turn probably reads the frame header, sizes its buffers from the width and height found there, and only later learns that the scan data is missing. I want the check that runs before the turn to stop where the data actually ends. It should then report the file as cut short, rather than walking a picture the size of the claimed one. The other turn tests now expect TurnJpeg to take an optional DecodeFault out-parameter and to say cut short or damaged. So the hostile-input test should assert the same reason, not just a refusal. This file also needs the JpegTransform header.

For the test, I encode a real 64 x 64 JPEG with the existing Encoded helper and walk its markers until the start of scan, remembering where the baseline frame marker sits. I keep the scan header plus 40 bytes of coded data. Then I overwrite the four bytes five past the frame marker, which hold the height and the width, with 8000 and 16000. That gives a file that is well formed up to the point where it stops.

Like the GIF test above it, the check runs in a forked child whose address space is capped at MappedBytes() plus 64 MB, so a large allocation cannot pass unnoticed. The child's exit code separates the outcomes. Zero means refused and marked cut short. One means the file was turned anyway. Two means it was refused with the wrong fault. Three means an exception escaped, such as a bad_alloc when the limit is hit. If the child is killed outright, the WIFEXITED check fails the test. Under AddressSanitizer the test is skipped, because the sanitizer reserves address space beyond any such limit and the cap would only measure that. The marker walk assumes the encoder writes a plain baseline frame, so I assert that one was found before patching it.